The saver works out the gradient colour from scratch for every character it draws, even though a cycle's colours never change. The font dialog's sample also rounds gradient colours its own way, so a falling gradient can show a shade the screen never draws. Gradient colours should be computed once per cycle, and the sample should match the screen.

Today GridColor goes through a local Gradient helper for every character. That helper calls StepChannel on each channel, and StepChannel uses a floating division followed by a floor. The results depend only on the record and the grid's size, so the work belongs in PrepareGrid and should be done once per cycle. I want RunState to hold the rule the table was built for and a vector of packed colours covering places 0 through n. GridColor can then read from that table and fall back to direct computation when the rule differs or the place is outside the table. I will skip the table for absurdly large grids so memory stays bounded.

The font preview has its own Between, which uses integer division that truncates toward zero. For a falling channel that rounds up, not down. I will move the rounding into a single shared helper that both the grid and the preview use. I also need a const Record() on SaverRun, because the grid code works on a const SaverRun. One test should check that a falling gradient step in the preview rounds down, for example 226 at step one from 255 down to 0.